The variance of the median for sample sizes beyond the built-in table is integrated numerically and cached per SPC context. Each new context therefore repeats that costly integration for every size it meets. The value depends only on n, so it should be computed once per process and shared.

Right now MedianSDFactor returns 0.0 for sizes that TooSmall rejects and uses MedianVarianceTable up to MedianVarianceTableMax. Above that it looks in ctx.spc.RangeConstants.medianVariance and calls IntegrateMedianVariance on a miss. The integral is a property of the standard normal and n alone, and nothing in the context enters it. Keeping the cache inside RangeConstantsCache only ties its lifetime to each context, so a fresh context pays for the integration again.

I'll use a function-local static std::map<long long, long double> and add the map include. A static lookup and insert has no lock. That is acceptable only because these calculations run on the interface thread, and I'll say so in a comment. If that ever changes, a mutex is needed. The medianVariance member then has no use, so I'll delete it from RangeConstantsCache. I also need to check nothing else reads or clears it. A test should confirm that results for sizes just above MedianVarianceTableMax stay the same, and that two separate contexts return identical factors for the same n.